When no access layer is installed, commands guarded by module rights go ahead without any check. This affects exporting, editing email account data and unlocking the archives. An empty access hook should mean refusal, not permission, so that a guarded command never opens unchecked. The refusal should be silent.

Today each guarded command reads serviziAvvio().AccessoModulo itself and treats an empty hook as allowed. The export helpers use `!accesso || accesso(26, false, true)`, ModificaAccountConsentita does the same with module 17, and SbloccaArchivi skips its check entirely when the hook is missing. The header comment even states that empty means allowed. So a build or test that never installs the access layer gets full rights. The inverted default is also copied at every call site, so fixing it in one place would leave the others permissive. I'll put one declared helper next to serviziAvvio, accessoConsentito, that returns false when the hook is empty and otherwise forwards the three arguments. All the callers then go through it, and I'll fix the AccessoModulo comment. I prefer this to forcing every start-up path to install a permissive default, because a forgotten install should fail closed.

Existing tests that cleared the hook to mean "allowed" now need to install a lambda that returns true. A new test should pin down several things. With no hook, accessoConsentito refuses for both modifica values. SbloccaArchivi then asks nothing and leaves ChiusuraForzataOk false. With a recording hook, the module and modifica arguments are forwarded in order and its result is returned. The email form should stay read-only without the layer.